The USB key test rig is wordier than it needs to be. It fills in timing fields one at a time, spells out construction and copy rules by hand, and guards against keys without a front even though every key gets one. It also appends an empty entry to its key list and fills it in step by step, so a failure partway leaves a half-built key behind. I want the rig made short and plain while behaving the same for tests. Plugging, unplugging and replugging must still work, and a replugged key must come back with the same product and serial number.

Right now `fastTiming` builds a `HidHelper::Timing` and then assigns the answer, silence and arrival values one field at a time. The constructor is out of line and creates the `SocketPairHidSource` in its initializer list, and copying is deleted by hand. The destructor stops USB, hangs up each key's front only `if (k.front)`, and then resets `helper_` explicitly. `plug` and `replug` both `emplace_back()` a default `Key` first and fill in its fields afterwards. `replug` copies the old device's full `info()` and clears `syspath` and `devnode` so that `plug` will invent new ones.

Most of this is ceremony. I'll return the timing using designated initializers with chrono literals, giving `source_` a default member initializer, and moving the constructor inline into the header. The copy deletions can go, since the `unique_ptr` member already makes the class non-copyable. In `plug` and `replug` I'll build the authenticator, the device and the front in locals, then emplace one fully formed `Key{device, key, front}`. That means a throw from `CtaphidFront` can no longer leave a partial entry in `keys_`, and every stored key has a front, so the null check in the destructor can go. The aggregate order has to match how `Key` declares its members, so I need to check that declaration.

For `replug` I'd rather not copy the whole info and blank two fields. Instead I'll start from `makerKey(old.device->product())` and set `serialNumber` from `old.device->serialNumber()`. Anything else the old info carried then gets `makerKey` defaults rather than being copied. I still need to confirm that `HidDevice` exposes `product()` and `serialNumber()` accessors. `plug` now moves `info` into `source_->plug`, which saves a copy.

Dropping `helper_.reset()` changes the order of teardown. `keys_` is declared last, so now it is destroyed before `helper_`, and `source_` goes last. The fronts are already hung up and `stopUsb` has already run by then, so this is probably harmless. Still, I want the existing tests to cover it. Those tests should confirm that unplug and replug are still announced, that a replugged key keeps its product and serial but gets a new syspath, and that the rig tears down cleanly with keys still attached.